A crash or power cut during the turn-start autosave can leave the three autosave sets in a state that belongs to no turn. One set may already hold the new turn while another has not moved back yet, so a turn goes missing or shows up twice in the load dialog. Today this only sorts itself out at the next autosave. The three autosave sets should change together. After any interruption, the next look at the folder should find either all three sets from before or all three from after, never a lost or mixed set.

Today writeSavedGame covers a single set. It builds the turn text, the piece records and the map records. It writes the three files under temporary names, then writes a commit record named base_scenario plus kCommitRecord that lists them. Only after that does it rename the files into place, and finishInterruptedSaves completes any renames a crash cut short. This makes one set atomic. The autosave, though, changes three sets per turn, so it has to write at least three times, and each write has its own record. A crash between two of those writes leaves some sets moved and others not. That explains why the current test only asks that each set holds a single turn and that the next autosave fixes things.

The easy path the code suggests is to keep calling writeSavedGame per set and order the calls carefully. No ordering closes the gap between two separate records, though. What the autosave needs is the same temporary-then-record-then-rename mechanism applied to every file it touches, with one record. I will split writeSavedGame into three parts. savedGameContents produces the three byte vectors. writeAsWhole takes a list of path-and-bytes pairs plus a record path and runs the commit protocol over all of them. commitRecordName gives base_scenario.commit. writeSavedGame then becomes a thin caller, and its behaviour should not change: same file names, same record name, same cleanup on failure. The path used when writing the record is the last file's path, which for a single set is still names[2], as before.

Some edge cases. An empty list should return without doing anything, so it never writes a record that names no files. The record lists files by nameOf only, which means every file has to be in the record's folder. The folder comes from the record path, and I will state that requirement in the header. finishInterruptedSaves must cope with a record naming nine files, and it must discover a record called autosave_SCENARIO.commit. I still need to check how it scans the folder and parses the record, to confirm it has no built-in assumption of three names or of a particular base.

Beyond this file, the autosave has to stop writing set by set. It should gather the bytes of the older autosaves at their new positions, plus the fresh contents from savedGameContents for autosave1, and hand all of it to writeAsWhole with the autosave commit record. I still need to decide what to do when an older set is missing or will not read. The autosave header comment needs updating to say the sets change as one through FOLDER/autosave_SCENARIO.commit. Its wording about autosave3 should be corrected to "two turns back", because with three sets, the first being this turn's, the oldest is two turns back.

The crash test should fail the autosave at every operation in turn. After each failure it should run finishInterruptedSaves as the load dialog would, then read the turn numbers of all three sets. A finished save must give 4, 3, 2. An interrupted one must give either 3, 2, 1 or 4, 3, 2 as a whole, never some other mix.